Reading an aero model file can accept CAERO1 cards whose every field passes its checks but whose boxes come out with corners that coincide in double precision. Examples are a division step of 1e-30 in an AEFACT list, or chord lengths of 1e-20. Such boxes have no area and a normal that is no number, and they poison every later computation. The reader should refuse these files. The message should name the line, the CAERO1 card, the box and any AEFACT list dividing the card, and the model already loaded should stay untouched.

At present the box builder turns the cards into boxes and the per-box arrays, and the staged model is then handed over whole. Nothing checks whether a box's geometry is usable. The field checks cover things like divisions that do not rise, but a fraction step of 1e-30 does rise. Chords of 1e-20 are also legal numbers. Yet the corners collapse onto each other once the tiny steps are added to coordinates of 1.0 (the span step, along z) and 10.0 (the chords, along x), so the area is zero and the normal is NaN. I want buildBoxModel to return an optional UnusableBox holding the CAERO1 id and the reason, and to stop right after the geometry. The caller can then refuse to adopt the staged model.

A check of the field values alone will not do, because whether a step is too small depends on the panel's coordinates. Testing the box after it is built is the only reliable way. The caller adds the line-number prefix from the card id. The reason names the box and the card, and it adds "(the card is divided by AEFACT n)" only when a list divides it. The same wording should probably reach the box-division path too, where a span list with a 1e-30 step makes the same box.

The test should cover two cases. One is an AEFACT step of 1e-30, which should report line 1 and the AEFACT clause. The other is a second card with 1e-20 chords placed after a sound card, which should report line 4 and end with a plain full stop. Each case must give exactly one message and leave the summary of the previously read model unchanged.